Applying a site's clean rules to a fetched page is slow on large result pages. Every configured value is removed by repeated plain substring searches, and the loop goes back over the text after each deletion. The result-page scanner already has a fast byte search for short markers, but only that one file can use it. I want the clean-rule removal to run at comparable speed. The output must stay byte-for-byte the same, including occurrences that only form after an earlier deletion.

The result-page scanner keeps `FindBytes` as a file-local helper. A one-byte marker goes straight to `memchr`. Under SSE2 it compares the marker's first and last bytes across 16 positions at once and calls `memcmp` on the middle bytes only where both match. The tail, or every non-SSE2 build, falls back to `memmem`. `CSearchSession::ApplyCleanRules` doesn't use it. It calls `text.find(value)` in a loop, erases each hit, and resumes up to `value.size() - 1` bytes before the deletion so that a match joined across the erased gap is still caught. On long pages with short rule values that loop does a lot of slow searching.

Copying the function would leave two SSE paths to keep in step, so I'm moving it unchanged into a shared header, engine/byte_search.h. Both files include it, and the SSE2 include and guard go with it. In `ApplyCleanRules` both the first search and the resume search become `FindBytes(text.data(), text.size(), from, value)`. I leave the resume arithmetic alone, because it is what makes removal catch matches formed by a deletion. The loop still compares against `SjisString::npos` while the helper returns `std::string_view::npos`. They are probably the same `size_t` value, but I need to confirm that. I also need to check how an `SjisString` value converts to the `string_view` argument. `Marker` cuts at the first NUL, and a direct conversion may not.

Tests should check that removal gives the same text as before for one-byte, two-byte and longer values. They should also cover a match ending inside the final partial 16-byte block, and a value that reappears once an inner copy is erased. Empty rule values need a look too: the helper reads `marker[n - 1]` and the resume arithmetic underflows when the size is zero. I still have to check whether `ApplyCleanRules` already skips them.